The GL device, the scripted device and the shared device code all reach the window layer through weak references. They assume that a tool or test can link the device without it and then quietly fall back: the device brings up SDL video on its own, reports no monitor, falls back to 640 x 480, or refuses with D3DERR_INVALIDCALL when no SDL window can be found. A missing window layer should be a link error, not silent degraded behaviour. These references should become ordinary calls.

Today the GL device file declares PlatformSdlWindow, PlatformInitVideo and PlatformMonitorOfDisplay with the weak attribute and tests each one for null before calling it. VideoUp falls back to SDL_WasInit or SDL_InitSubSystem when PlatformInitVideo is absent. GetAdapterMonitor returns nullptr when the monitor function is missing, and device creation yields a null window, and so D3DERR_INVALIDCALL, when PlatformSdlWindow is absent. The scripted device and WindowClientSize have the same pattern for PlatformMonitorOfDisplay and GetClientRect.

I'm dropping the weak declarations and using the ones from platform/window.h and window_sdl.h, which these files already include. VideoUp becomes a plain forward to PlatformInitVideo. The null-pointer guards go, but the real conditions stay: the adapter bounds check, a null window handle, and a null result from PlatformSdlWindow. I could keep the weak form and only tidy it, but then a build that forgot the window layer still links and runs strangely. The window layer also owns video init, so a second init path in the device is a liability. The catch is that every tool or test target must now link the window layer. That needs checking in the build files.

Comments that describe the no-window-layer fallback have to change too. The 640 x 480 default in WindowClientSize now covers only a null or unknown window. The scripted device's monitor lookup for an adapter beyond the machine's displays now depends on PlatformMonitorOfDisplay returning nullptr. Tests should check that GetAdapterMonitor still returns nullptr out of range, and that WindowClientSize still gives 640 x 480 for a null HWND.